Today a messenger that subscribes twice to the filter gets every scan and the shutdown notice twice, and nothing caps how many subscriptions pile up. A repeat subscription should be ignored, so that each messenger gets one delivery. The list should also have a limit, and a messenger it turns away should be told.

The filter keeps its subscribers in a raw BList of StriaSubscriber pointers, guarded by sharedLock. subscribe() counts the list, builds a subscriber, and appends it without any check for duplicates. process() snapshots the list under the lock and queues the scan on each entry. The destructor queues the shutdown for all of them, then waits and deletes each one. Because every subscription is appended as it arrives, subscribing twice gives two delivery threads. Those threads also measure deadlines with system_time(), while the rest of the filter runs off the injectable clock.

I plan to move all of this into a SubscriberList member that owns the entries and their threads. It will dedupe by messenger, enforce a limit, and expose Add, QueueScan, Shutdown and IsRunning. I am making it an owned value rather than a pointer, and I am giving it the system clock rather than the filter's clock, because the filter's clock may be a ManualClock in tests. sharedLock then guards only the window pointer, so its comment changes to match. InitCheck has to fail when the list's threads are not running. The tests should check that a double subscription yields exactly one scan plus one SHUTDOWN, in order, that a flush shows nothing extra, and that no thread outlives the filter.